When a field's size changes in the description, checking and restructuring the table should carry it over whole. Every row should keep its rowid and id, even when deleted rows leave gaps. The table's indexes should survive, the column types should show the new size, and the file should pass an integrity check. The backup taken on the way should also be a fast, faithful copy of the file.

Today the table's backup always goes through FDb->BackupTo, which is SQLite's own page-by-page backup. When the table holds the exclusive lock and is not inside a transaction (FExclusive && !FInWork), the file on disk is the whole table and nobody else can change it. So I can copy its bytes directly with copy_file_range and let the kernel do the work. Inside a transaction that is wrong, because the file lacks what this connection sees, so BackupTo stays there. copy_file_range can fail on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. In those cases I fall back to a read/write loop with a 1 MiB buffer and retry on EINTR. I fsync before closing and report a failed close. The destination is opened with O_EXCL. Any exception now removes the temporary file and its journal, not only ESqliteError. DeleteAllIndexes is also being reworked alongside, and its callers still need a look.

The test should pin down the size-change path end to end. I make five clients, delete ids 2 and 4, and widen City to 60. After the check, the column types must read KVR(1,60) for City, and rowid, id and Name must pair up as 1, 3 and 5. Both indexes must still exist, a second non-fixing check must pass, and pragma_integrity_check must report nothing but ok.